Files that Word or Excel hold open for editing can be freely deleted, moved, copied over or overwritten through the file system. On Windows every one of those attempts fails with error 70 (permission denied), so scripts that work here break on a real machine. Only the holder's own save should be able to write such a file. Separately, file names ending in a dot or a blank are accepted, although Windows silently drops those characters. The file created is then not the one named, and the ERP can register a file the desktop cannot later delete.

Today `FileSystem::DeleteFile` only checks that the target is a regular file and then removes it. `CopyFile` with `overwrite` set copies straight over an existing target. `MoveFile` renames as long as the source exists and the target does not. `WriteFile` hands an existing file to `SaveFile` when no batch takes it. None of these asks whether Word or Excel is editing the file. On this platform that state is recorded by an owner file kept beside the document, and `LiveOwnerOf` from FilesInUse.h answers which live owner file, if any, holds a given host path. So the information exists; the file system just never consults it.

I'll add one private check, `RefuseInUse(host)`. It asks `LiveOwnerOf` and raises `kPermissionDenied` when an owner is found. Each mutating operation calls it at the point Windows would refuse.

- **Delete:** after the regular-file test, so a missing file still reports file-not-found first.
- **Move:** on the source, after the existing-target check.
- **Copy:** on the target, only when it exists and `overwrite` allows replacing it. Reading an open source is fine.
- **Write:** only when the file already exists and the write goes straight to `SaveFile`. The batch path is left as it is.

The hard part is that Word's and Excel's own saves go through the same file system and would now refuse themselves. I could pass a flag down through `DocumentFiles::Write` and the Excel writer, but that touches every write path. A single "owner is saving" boolean would also be too coarse: a Word save could then overwrite a file Excel holds.

Instead I'll record the exact owner file path being saved in `savingOwner_`. The check then exempts only that owner: it raises when the found owner is non-empty and differs from `savingOwner_`. An RAII guard, `OwnerSave`, sets the path with `std::exchange` and restores the previous value in its destructor. That keeps it correct when saves nest and when a write raises. An empty path means "no owner saving". `Document::Save`/`SaveAs` and `Workbook::Save`/`SaveAs` each construct the guard right before writing. In `SaveAs` that comes after `TakeForSave`, so the owner file for the new path is already the one in force.

The name rule is separate but related. `IsPlainFileName` must also reject names whose last character is '.' or ' '. Calling `back()` is fine there because the all-dots test above it already rejects the empty string. The ERP's template registration and copy procedures should use the same predicate, so both sides share one rule.

Tests should pin down the following:

- Deleting, moving, copying over and writing over a file with a live owner file each raise 70.
- An owner file whose process is gone blocks nothing.
- Word and Excel can still `Save` and `SaveAs` their own held file.
- After a guard ends, writes over an in-use file are refused again.
- A copy onto a non-existent target and a write of a new file are unaffected.
- Names like "a." and "a " are refused with 52 where paths come from outside, and `RegisterTemplate` refuses them before changing anything.